Archives can't be password-protected yet. We want `--encrypt` to ask for a password twice on the terminal without echoing it, with `--password-file` and `ZIPFOLDER_PASSWORD` as non-interactive alternatives. The Unix build can read a hidden line from the controlling terminal, but Windows has no equivalent, so `--encrypt` doesn't work there. On Windows the prompt should appear on the console and input should be read from it even when standard input or output is redirected. Non-ASCII passwords must reach the library as UTF-8, and the typed text shouldn't linger in memory.

Today this Windows platform file covers files, streams and error text. It has nothing for the hidden-line read or the byte wipe that the shared header now declares, so the Windows build would lack both. The header contract is plain: prompt on the console, read one line without echo, store it as terminated UTF-8 without its line end, and return false when there is no console, the line doesn't fit, or reading fails. The POSIX side opens /dev/tty. The Windows counterpart is to open CONIN$ and CONOUT$ directly, so redirected standard handles don't matter.

I read with ReadConsoleW rather than the ANSI call, because the code page would mangle non-ASCII characters. I then convert with WideCharToMultiByte to CP_UTF8 into the caller's buffer, leaving room for the terminator. Echo is cleared and line input is kept on. The saved mode is restored whatever happens, both handles are closed, and a "\r\n" is written because the user's Enter wasn't echoed. The wide buffer holds 1024 characters and I read at most 1023. If no CR or LF arrives within that, the line is treated as too long and the call fails. A conversion that yields nothing for a non-empty line also fails. An empty line succeeds with an empty string. The wide buffer is wiped before returning, and the output is terminated whenever capacity is nonzero.

WipeBytes here can simply call SecureZeroMemory, which the compiler won't drop. The POSIX version needs a volatile loop instead. Option parsing, the twice-asked confirmation, and wiping the password after use live elsewhere and still need a look. The console path is hard to automate, so tests should pin down that WipeBytes zeroes the whole range, and probably that the call returns false cleanly when no console is attached.